The forms tests lean on a separate sample-form header that only they use. Anyone reading a test has to open another file to learn which controls the form has and what it counts. The test suite should instead keep that form inside the forms test file, so the file reads on its own. The message-box test also checks its four messages field by field, in a way that leaves the text of the second one unchecked and makes a failure hard to read. It should compare the whole sequence of kinds and texts at once.

The forms tests build a sample form that comes from a shared test header. That form has one control of each kind: a group box holding an edit and a combo box, a check box, a list view, and a button panel with a "more" button, OK and Cancel. It also carries counters for shows, closes, close queries, combo changes and list changes, plus a refuse-close switch and an on_more hook. The tests assert against those members all the time. So a reader needs the class definition beside the tests, and a header kept only for this purpose is one more file to find.

I'll move the class into the anonymous namespace of the test file and keep it exactly as it is. That means the same control names, the Cyrillic captions through the _cp literals, the default OK button, and the FormShow, FormCloseQuery and FormClose overrides that record into the counters. The include for the sample header goes. In its place the file needs what the class uses directly: functional, string and vector, the Cp1251 literals, and the forms Application, Controls and Form headers. The literals namespace has to be in scope before the class, because its member initialisers use _cp. I'm not changing the form's behaviour, so the existing tests should pass unchanged. Whether the old header has other includers still needs a look before it can go; I expect the tests here were its only users.

I could have kept the header and added comments, but that leaves the split in place. A shared fixture pays off only when several test files share it, and this one doesn't earn that.

The message-box test collects four messages. Today it checks the size, then pokes at single fields: kind, caption and text of the first, kind and caption of the second, kind and text of the third, kind and text of the fourth. The second message's text is never checked, and if the count is off, the ASSERT stops the test before it says what did arrive. I'll build a transcript instead, one string per message of the form "<kind as an integer> <text>". Then I compare it to the expected vector in one EXPECT_EQ, so a mismatch prints both sequences whole. The second entry now pins "Коннекция не установлена" as well. Captions don't fit that shape, so the two that matter, "Информация" for the first message and "Ошибка" for the second, stay as separate checks on Op().Messages().

The catch is that the transcript writes the kind as a number. I'm relying on TMsgKind numbering plain as 0, information as 1 and error as 2, and I must confirm that against the enum declaration. If the order is different, the expected strings change to match. The expected vector is built from the _cp literals via .data(), so it holds the same encoding as the message text it is compared with.

The test should still pin down all of this: ShowModal returns mrOk, exactly the four messages arrive in order with their kinds and texts, including the handler failure reported as an error, and the first two captions are right. Everything else about the sample form is covered by the existing tests, which should need no edits.